The write buffer that batches small writes before they reach a file flushes at whatever offsets the writes happen to reach. Writes and copies of a gathering's size or more skip it and go to the destination directly. Flushes therefore land off page boundaries, and the OS pays roughly double for bytes that straddle pages. Every flushed gathering should end on a multiple of the gathering size in the destination, whatever mix of small writes, large writes and copies produces the bytes. A copy from a source that ends early must still leave exactly the whole pieces it read.

Today `Write` and `CopyWithoutBuffer` handle anything of `GatherSize` or more by flushing the gathering and then writing it straight to the destination in pieces. Smaller amounts join the gathering only while the gathering stays within `GatherSize` bytes of its own start. So gatherings begin wherever the position was, and the existing test even pins this: a 10-byte write followed by one at offset 10 of `CopyPieceSize` bytes. Nothing lines the boundaries up with the destination's pages. The entry writer also flushes on its own once `Gathered()` passes its `WriteSize`, which adds more unaligned boundaries.

I want every gathering to end at the next multiple of `GatherSize` above its start, computed so that negative positions round correctly. Then `Write` splits its input by the room left before that end, with no bypass for large writes. Copies are read in whole `CopyPieceSize` pieces straight into the gathering, not split at the gathering's end. Whole pieces keep the short-source behaviour the same as a buffered copy. When a piece reaches past the end, I write up to the end and carry the rest over as the next gathering. For that, the pending array needs room for `GatherSize + CopyPieceSize` bytes. Splitting the copy at the boundary instead would change which bytes survive a source that runs out, so I keep pieces whole.

`GatherSize` becomes public so the test can reason in its units. `Gathered()` goes away in favour of a "written to" position, and the entry writer then shows lines up to that position rather than forcing flushes by size. The discard test drops its `Gathered` check. The refused-flush test needs its start moved from -1 to -10. At -1 the gathering would end at 0 after a single byte, so the 4-byte write would flush inside `WriteBuffer` and not in `Flush`. At -10 all four bytes fit before 0.

The new test starts the file at 100, then writes `G + 1000` bytes and copies `2G` more. It should find write ends at G, 2G, 3G and the final end, and the content must match exactly. The ExtractToFile case for short sources gains a 400000-byte range over 300000 available bytes. That case checks that copies large enough to cross a gathering end still keep four whole pieces.